Several source and test files in the remote-control server code have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped when they would fit on one line, and some wrapped expressions are laid out in a way the formatter would not produce. This makes diffs noisy and review harder, and any formatting check fails on these files. I want the files brought back in line with the project's formatting style. Nothing the server, the RPC dispatcher, the HTTP head reader or the tests do should change.

In this file, `RemoteServer::start` builds its "cannot listen on …" error in one long concatenation. `panelUrl` returns the whole URL on one line. `webSocketCount` puts its `count_if` lambda on the same line as the cast. `tokenMatches` is a one-line body. The `any_of` over `allowedOrigins` in `hostAllowed` starts on a line that runs well past the others. Several of these exceed the width the rest of the code keeps to. The opposite also happens. The `pending` lambda in `flushClients` is spread over three lines although the inner lambda fits on a continuation line, and the loopback condition in `hostAllowed` is wrapped differently from how the formatter aligns a parenthesised `||` chain.

The cause is that this code was written or edited without running the formatter over it. The sibling files show the same thing. `Utf8` is a one-liner that is too long. `WsClient::hasUnsent` is split although it fits. The test helpers, `isToken`, `ReadHttpHead` and `RpcDispatcher::call` and `invoke` all have over-long lines. The test tables have hand-aligned columns and trailing comments that the formatter would lay out differently. The fix is to reformat all of these files together, not to hand-tune one, so that a later formatter run is a no-op.

I am not adjusting the formatter's settings to match the current code, because the code itself is inconsistent: some lines wrap at a narrower width than others. I am also not reformatting only the lines that are too long, because `hasUnsent` and the `flushClients` lambda would stay out of step. I am also leaving the logic alone while I am in there. `hostAllowed` keeps the same port check, the same list of loopback names and the same comparison against each allowed origin after its "://". The error message text and the panel URL shape stay byte-for-byte the same. Only the whitespace and line breaks move.

There is one edge case that matters. In the HTTP head test, the literal `"a\x01" "b"` is deliberately split so that `b` is not absorbed into the hex escape. The reformatting keeps the two literals separate and only puts them on different lines. Joining them would silently change the test's input. The trailing comments in the `Utf8` cases table and the "No Host." comment also have to stay attached to their entries. The ternary in the unknown-method message must keep its parentheses, so that the concatenation order and the "(unprintable)" fallback stay the same.

Since behaviour must not change, the existing tests are the guard: the server, WebSocket, RPC and HTTP-head suites should all still pass with no edits beyond layout. What should also hold is that running the formatter over every touched file produces no further changes. If the project has a format check, it should now pass on these files. It is probably also worth confirming that the build emits no new warnings, since lambda and cast placement moved.